In a large folder, the grid stays blank until each thumbnail has been decoded, and only cells that hold a decoded thumbnail show anything. Once thumbnails are kept only for the cells in view and a margin around them, and are fetched back from a store as the person scrolls, the cell painter must still show something sensible for a photo whose picture is on its way. That photo should show its file name, bold when it carries a rotation. Photos not yet looked at, or that cannot be shown, keep an empty background.

Today DrawGridDrawCell takes the entry's Thumbnail and returns at once when it is null. When a thumbnail exists it draws it centred in the cell, then draws the file name in a band near the bottom, and sets the font bold when the thumbnail's own Orientation is above 1. So the name and the bold mark both depend on the decoded bitmap being in memory. With the new paging, where UpdatePixelRange resets Thumbnail for cells outside the range and RequestPages asks the store for Ready entries that lack one, most Ready photos have no bitmap at a given moment. Under the present code they would paint as blank cells while scrolling.

I'll branch on the entry's State rather than only on the pointer. The painter returns early only when there is no thumbnail and the State is not PhotoState::Ready, so Pending and unreadable photos keep the bare background. A Ready entry without a bitmap skips the drawImage call but still gets its name. The orientation now has to come from the entry, because the bitmap may be gone. TakeObtained already copies the result's orientation into entry.Orientation, so the bold flag reads that. I hold a single reference to the entry and use its Path for the name rather than indexing Images twice.

A test should pin down three cases. A Ready entry with a null Thumbnail paints its name and no image. A Pending entry paints nothing past the background. A Ready entry with Orientation above 1 gets a bold name whether or not its bitmap is loaded.